The panel's live list (opened with cmdList) has no end-to-end test against a simulated meter. Nothing checks that it gathers rows on the sample schedule while the meter answers, adds nothing while the meter is silent, and stops collecting when the meter leaves dBA mode while the window and its rows stay. Nothing checks either that %DOSE readings never land in the list. These behaviours need a test so they do not quietly regress.

The panel window test class already drives a PanelRig, with a simulated meter and clock, through online loading and dialogs. What it lacks is coverage of the live list that cmdList opens. As I understand it, the list records on the program's sample schedule. It should show the value going stale and record missed samples when the meter stops answering. When the meter leaves dBA mode it should clear ListRecording and stop collecting, but not close the window. Each of these is easy to break without anyone noticing.

I am adding one scenario test rather than separate unit tests, because what matters is how the rig's timer, the meter faults and the list widget interact. I set SampleInterval to 2 so a sample comes every 0.2 s and the test stays fast. I wait for the List widget to appear and check that ListRecording is on. Then I wait for at least three rows and check that the first row's number is "1". Next I set the meter silent and wait until missedCount reaches 3. I record the row count, wait a further 600 ms, and check the count has not changed, so silence adds no rows. After I clear the faults, the count has to grow again. Last, pressing kMode on the meter must end collecting() and clear ListRecording, while the list stays visible and keeps its rows. Every row's level must pass isSound(), which keeps %DOSE text out.

The waits, apart from the fixed 600 ms one, use QTRY with multiples of kWait, so timer jitter does not make the test flaky. This probably depends on List exposing missedCount() and collecting(), and on the meter simulation having a silent fault and key presses. I still need to check those exist or add them.